Every statement, even a trivial one, is currently handed to the server only after the worker thread wakes up. On a local server the wake-up can take as long as the statement itself. Short statements should reach the server straight away from the GUI thread, but only when that cannot block there. Otherwise they should keep going through the worker, as they do now.

Right now sendStatement runs the whole realQuery inside m_server->Run, on the worker. The server therefore sees nothing until that thread is scheduled. The client library already splits this call into mysql_send_query and mysql_read_query_result. I want ClientApi to expose those two halves. The base class reports splitsQueries() as false, so a test fake that plays statements through realQuery still gets realQuery. The real implementation returns true. Then the dataset code can send on the GUI thread and leave only the wait for the answer to the worker.

Sending on the GUI thread must never block. So I only do it for short statements that the socket takes at once, and never while StatementRunner is busy, since the handle may be the one in use. I also skip it when a zero-timeout poll on the socket shows readable bytes or a hangup. That means the server has gone, and the library would reconnect right there, which waits for the network. If the early send fails, the worker must not read a result. The test should kill the connection, wait for POLLRDHUP, and check that the next statement goes through the worker and the one after that through the GUI thread again.